The new export window has to tell whether the outputs a bake asks for have changed, so that it builds again only when they differ. Today two output choices, including their page layout, cannot be compared for equality, so that check cannot be written simply.

OutputChoice holds a params flag, an optional descriptor format and a LayoutChoice. LayoutChoice in turn holds a packed flag and BoxRules. Neither struct defines equality, so anything that wants to compare two requests would have to compare the fields by hand. The export window takes new settings, builds again when they changed, and builds its request from its controls, so it probably needs these comparisons. A hand-written field-by-field compare would drift as soon as someone adds a field.

I will give both structs a defaulted friend operator==. The compiler then compares every member in order and stays right when members are added. This needs C++20, and BoxRules and OutputFormat must be comparable too. OutputFormat is probably an enum. BoxRules still needs a look, and if it lacks equality it needs the same defaulted operator. std::optional then compares on its own. A test should check that choices differing in each field, including the descriptor being present or absent, compare unequal, and that identical ones compare equal.